When records are compared across plugins, telling apart copies that differ means reading their bytes. For mapped plugin files, that touches pages that would otherwise never be read. Differing copies should be told apart cheaply, without reading their data, while equal data still compares equal however it was stored.

Today ClassifyData in CPluginBuckets compares copies by length and bytes when a slot has a few of them. Past 16 copies it hashes each copy's data, which reads every byte, and it prefetches data ahead. SameRecordAs compares Data() directly. For entries whose data is shared from a mapped file, either path pulls in pages that nothing else needs. My plan is to give each entry a fingerprint, computed once from the bytes at the moment they are in hand. In ParseBuffer that means data, which the parser has just walked, so I pass CEntry::PrintOf(data) into SetSharedData along with walk.Kept(data), rather than letting the entry derive it later from the mapping.

SetData and ClearData also have to keep the print consistent, with 0 standing for no data. SameData checks prints first and then bytes, so a collision never decides equality on its own. ClassifyData should then compare entries through SameData and drop the data prefetch. Tests should pin down a few things. Equal data gives an equal print whether it arrived by SetData, shared or owned. Cleared data gives 0. Two different texts that share a print, found by searching, still compare unequal. Entries read by the parser should carry the right print.